The sources are wrapped at a narrow line width. Ordinary statements end up spread over several lines: a query call with its parameter map, a one-line function body, an early return after a guard, the cases of a small switch. This makes the data module and the grid and benchmark code harder to scan than it needs to be. I want the tree reformatted to a wider, more compact layout and kept that way, so files read densely and consistently and later diffs stay small. Behaviour must not change at all. This is layout only.

In the data module today, many statements break across lines only because of the width. The query call in dropMissingPresets wraps its parameter map onto a second line and hangs .isEmpty() on a third. The GetBillCode overload taking a QDate splits its signature. GetAutoCode puts its guard's `return QString();` on its own line. Tiny bodies like Tdm::open and GetFieldTitles take three lines each. The switch in connectByKind indents its case labels and puts each call and its return on separate lines. None of this reflects the logic. It is all the formatter working to a narrow limit.

The cause is the formatting policy, not any one file. So I will change the policy and rerun it over the tree rather than hand-edit the data module. The other sources show the same effect. BenchTable::markdown splits a table header string literal in two. GridFooter::setTotals wraps its declaration and definition. The screenshot tool's main spreads an if/else over four lines. DataGrid::resultTotalText is a three-line one-liner. A partial hand fix would leave the tree inconsistent, and the next formatter run would undo it.

The settings I want are these:
- a wider column limit;
- short functions allowed on one line;
- short if statements allowed on one line, including the plain else, as in the screenshot tool's save check;
- case labels not indented, so the short connectByKind cases collapse to one line each.

Lines that still exceed the new width keep a break. The ZlEmployee query in dropMissingPresets still breaks before .isEmpty(), and insertWithFreshCode still breaks before firstCode.

I need to look closely at side effects, because a formatter rerun touches things I did not aim at. In the screenshot tool the include of core/scripted_prompter.h moves after data/data_module.h. That is a change in include ordering, so I should check what the include setting now does. I also need to confirm the move breaks nothing, which it should not for headers that stand alone. Trailing comments in the BenchTable Row struct and in DataGrid's members are realigned. Some now look uneven: `rows` and `plan` line up with each other but not with `program`. The ternary chain in BenchTable::verdict gains an extra space on its first arm. I will check whether these come from how the tool aligns consecutive comments and ternaries. If they look wrong, I will adjust the alignment options rather than accept them.

Some things must stay byte for byte: every string literal, SQL text, parameter name and value, and the Chinese messages such as kAutoCodeFailed and the unknown-connection-type text. The formatter rejoins lines but does not rewrite literals. One literal concatenation in markdown becomes a single literal with the same characters. I will confirm that text is identical, with the single space between "program CPU ms |" and "floor CPU ms" kept.

For testing, the existing suite should pass unchanged. The stronger check is that the compiled output matches before and after, or at least that the whole tree builds without new warnings. Any benchmark or markdown test comparing the BenchTable header text should still match exactly. That output is the one place where literal joining could matter. I also want a check that running the formatter again over the reformatted tree produces no further changes, so the new layout stays stable.